The table grid should show numbers with the decimal separator of the user's system locale, whether the column holds plain or fixed-format numbers. Today nothing checks this against the real locale or across several locales. A comma-locale user could see points, or the reverse, and nobody would notice. The grid should be covered under the user's locale and at least two others.

The grid gets its cell text from the app's cell formatting. Other tests exercise the same number rendering with a separator passed in explicitly, for example the formatPlainNumber cases that pass ',' or '.'. So nothing proves that the grid itself picks up the system's separator when a table is opened under a given locale. I want a test that drives the grid as a user would: open the "may" table, read row 1, and compare the N, P and F columns. N is an integer and should show "2" with no separator. P is fixed with two decimals and should show "50", separator, "00". F should show "12", separator, "5". All of this sits inside a loop over a shared table of locales and their expected separators.

For each locale I make a fresh TForm1, because formatting state is probably read once at window or model creation. I close the table at the end of each pass. The locale is changed through a scoped helper from the shared tests/common/programlocale.h, so each pass restores the previous one. If the locale isn't installed, I stop with a clear message rather than letting the assertions fail confusingly. The DBF cursor tests will use the same table and helper.